When a record viewer has already started and later ends with an error or a crash (for example xdg-open exiting 3 or 4 after the editor failed), the main window shows a second "記録ファイルを開けませんでした" warning. The operator has already seen the editor or its own message, so that late warning is noise. A viewer that started should be reported only once, at its start. The test that pins down the late warning has to go.

Form1 currently connects to ProcessLauncher::ended_with_error. SystemProcessLauncher emits that signal whenever a detached viewer finishes with a non-zero code or crashes, and Form1 then shows a storage error naming the record file and the reason. The MainWindowTest case viewer_failing_after_its_start_says_where_the_records_are checks this: it emits ended_with_error and expects one warning titled "ファイルエラーです". Once the viewer is running it belongs to the operator. xdg-open's status 4 only means the editor it launched failed, and the operator has already seen that. So I'm removing the signal, the handler in Form1 and process_failure_reason. The launcher then just reaps the process when it ends.

This test drives a signal that is about to disappear, so I delete it rather than rewrite it. It has no behaviour left to check. The rule that a started editor yields exactly one outcome is better tested at the launcher level, with a fake viewer exiting 3 and 4. That is where the viewer tests cover it. There, the callback should record only `started`, and every child process should be reaped, with no zombies left.